The VACM set rules take and return storage types and RowStatus values as bare 32-bit integers, so callers can mix them up with other integers and each site repeats its own range checks. They should use typed storage-type and row-status values. Out-of-range integers must still be refused with the same messages.

Today `requested_storage` takes the current storage as `std::int32_t` and compares the raw Integer32 against `storage_type::` constants. `requested_row_status` checks `requested < row_status::active || requested > row_status::destroy` and also excludes `not_ready`. Both return the raw number, so nothing stops a caller from storing a row status where a storage type belongs. I am switching both declarations and definitions to `StorageType` and `RowStatus`. The wire integer gets converted once, through `storage_type_from` and `requested_status_from`. The latter yields an optional, so any invalid value, including `not_ready`, comes out empty and is refused with "invalid RowStatus value". On the non-file-backed path I return `StorageType::volatile_storage` explicitly rather than the converted value.

The config parser's keyword tables and `keyword_or_fail` become typed too, so `parse_storage_type` and `parse_row_status` match. Callers of these functions probably need a look. Tests should cover a status of 0 and `std::numeric_limits<std::int32_t>::min()`. They should also cover storage 5 when file-backed and storage 1 without a file, each with the existing messages. The permanent-row test now passes `StorageType::permanent`.